When the update engine runs on its own thread, as it does in the real program, a failed run's record should reach the update log on disk while the device's "Receive Check Error" box is still open. The run's outcome waits behind that box on the window's side, and the record should not. Today nothing proves this. If the record is tied to the outcome box, it is written late, and it is lost if the box is left open or the program ends first. The record should be written once, as soon as the engine ends the run, with the same contents the log ends up holding.

The existing record tests drive the window and read the log with ReadUpdateRecords only after the run is over. AFailedRunIsRecordedWithItsPacketAndARefusedClickIsNot checks that a failed run leaves one record with failedPacket 2 and a message mentioning "Receive Check Error". That test only looks at the end state, so it cannot tell whether the record was written when the engine finished or later, when the window got round to the outcome. With the engine on its own thread those two moments really differ. The device's box is modal on the window's side while the engine has already finished.

I want the record written from the engine's end of the run, not from the point where the window presents the outcome. The code invites the second choice, because the outcome is where the result is summed up. But that point waits on a box the user may never close, so the record must not wait on it. I also need the record written exactly once. Writing it early and then again from the outcome path would give two records.

The test sets engineOnThread and uses the simulator's "--error-reply 3:data:2" so packet 2 fails. It hooks prompts.whileOpen so that while "Receive Check Error" is open, no window event is served. During that time it polls the log every 20 ms for up to 10 s and keeps the last read. It then checks several things. Exactly two prompts appear, the device's box first. A record was on disk while that box was open, not complete and with failedPacket 2. After WaitIdle the log still holds exactly one record, equal to the one seen during the box.

The fixture needs engineOnThread and a whileOpen hook that runs while a prompt blocks. It also needs a Clock alias. I still need to check which of these exist already. If the engine-side write is missing, the polling simply times out and the size assertion fails, which states the cause clearly.